The template editor hard-codes the four print styles: their captions, the count of four, the range check of 1 to 4 and the default style. The database schema writer keeps its own copy of the same names, so the editor and the schema can drift apart. The editor also opens the print preview directly, with no word about which template to show, so it relies on the preview reading shared state. I want every part of the program to use one description of the print styles. The editor should ask its host to show the preview for the template id it is working on.

Today the template dialog builds its sample pages from a local array of four captions, 小图片, 大图片, Aften and Detail, and loops to 4. It calls TemplateIcons::stylePage with i + 1. mSelectPrintStyle turns 0 into 1 and accepts 1 to 4. Form_Load runs the same bound check on tpl_templateid. The schema code in the database file seeds tblTemplateType from Database::templateTypeNames, which is a second copy of those strings. For the preview, mShowSavedTemplatePreview sets mMain::gblnPreviewSavedTemplate and then calls frmPreview::showPreview(parentWidget()), so this form depends on the preview module and on its parameterless entry point.

I plan to add a shared table of print styles in core. Each entry holds the stored id and its caption, and the table offers kCount and isKnown. The editor sizes optTemplateId and picTemplateId from kCount and fills each cell from its table entry. The default becomes PrintStyle::SmallPictures. The schema seeding loops over the same table, and templateTypeNames goes away. An enum alone would still leave the captions duplicated, which is why the table is the better choice. Indexing the options as style - 1 still works only if the table stays in stored order, starting at 1 with no gaps. I'll note that rule in the header beside the arrays. I'm also switching the Units include to print/Units.h, since the units header probably moves there with the drawing code.

For the preview I give the dialog a std::function openPreview(templateId) and call it with mMain::glngTemplateId. I do this because frmPreview's constructor and showPreview now take a PrintRequest. If the editor built that request itself, it would bind this form ever more tightly to the print module. frmMain already injects callbacks such as selectedTreeText and listedItemIds. It can set openPreview to call showPreview(this, PrintRequest::forTemplate(id)). I keep setting gblnPreviewSavedTemplate, because other code may still read it. That needs checking. If no host sets the callback, the call is guarded and simply does nothing.

Tests should pin down these cases. A fresh database's tblTemplateType should hold the same ids and captions as the table. mSelectPrintStyle(0) should check the first option. A stored style outside the known range should leave every option unchecked. The radio captions should match the table. Triggering the saved-template preview should call openPreview exactly once, with the current glngTemplateId.